The Cabrillo and Ermak report writers are not tied to the journal that the rules and the rest of the session use, so their diagnostics do not reach the journal the program sets up. Report writing should record what happens in that same journal.

In this file, RunCabrillo and RunErmak call WriteCabrilloReport and WriteErmakReport with only the data, the log, the work directory and, for Ermak, the current mode. Elsewhere, journaling is moving from a global JournalAppend to a Journal pointer that is passed explicitly. LogStore, Session, Station, the rig and the command-line export all now receive a journal. WriteErmakReport now takes a Journal* and passes it on to WriteReportFile. The report calls here have to supply one too, or those writes go unjournaled. The ReportContext already carries the rules, and c.rules.journal() gives the journal the session handed them. I use that instead of adding a separate journal field to ReportContext, so there is one source of truth.

WriteCabrilloReport probably needs the same new parameter, and that still needs a check. The journal may be null, as the Session defaults suggest, so JournalAppend has to tolerate that case. A test should write a report with a journal and check that a failed write is recorded there.